Molding a time! or date! with /all, or with system/options/float/full? on, does not always give the fewest seconds digits that load back to the same value. For dates with a zone it may even write text that does not load back to the same stored time. Exact text should round-trip through the loader that will actually read it, using no more digits than that needs.

Today `seconds_text` looks for the shortest digit count by asking two things. Does the read-back seconds plus minutes and hours equal `s` plus the same parts, with the seconds added first? And does the same hold with the seconds added last? Both checks compare against sums built from `s`, not against the time `t` itself. Neither knows that a date's loader takes the zone's offset off after adding the seconds, and then stores universal time. So the digits it accepts may satisfy both orders yet still miss what the real loader produces. For a time, it also demands a match in an order that loader never uses, which can force extra digits.

I'll let the caller describe the loader with a small `Reader`. It carries whether it is a date's, the offset, and the universal time `stored` that the date must reload to. `format` and `seconds_text` take it, and `seconds_text` also gets `t`. The time check becomes `back + minutes*60 + hours*3600 == t`. The date check becomes `hours*3600 + minutes*60 + back - offset == stored`. The default `Reader` is the time loader, so existing callers keep working. `written`, which is not exact, passes a default reader and `a`. The date writer still needs a look, so that it builds a date `Reader` with its offset and stored value. If no count below 17 reads back, the final `float_to_digits(s, 0, …)` fallback stays. Zero seconds still write "00". Tests should mold/all dates with non-zero zones and check they reload equal. They should also check that a time now gets shorter text where the seconds-last order used to force extra digits.